A player's name, a leader's name tagged with its owner, and the text naming what the other players are doing all come from the other machine. They go straight into commentary lines. There, a backslash followed by B or b is read as a bold mark, so a name such as "Red\bLi\Bne" turns bold on and off partway through the line. Control characters pass through raw. These texts should appear in the commentary exactly as they were written: their backslashes stay backslashes, and control characters show escaped. This should hold for the "is now active" announcement, the momentum line, the waiting line and the "has left the game" line.

In GameControl, several commentary lines are built by pasting foreign text between our own "\\B" and "\\b" marks. In activate and ChooseNextLeader it is the leader's name, in PlayerDeleted it is the player's name, and in SynchronizeGame it is the `doing` text, which goes through snprintf into a 512-byte buffer. The commentary renderer, commentaryRuns, reads any backslash followed by B or b as a bold switch. A name holding "\B" or "\b" therefore hijacks the formatting. The leader name already arrives with newlines turned into "\x0A" by SetPlayerInfo, but a backslash in it remains a plain backslash.

My plan is to quote foreign text before it is placed in a line. For that I add a helper, commentaryText, in game/flow/commentary_text.h. It doubles every backslash and escapes control characters. I also teach commentaryRuns that a doubled backslash is a literal backslash, and that it must consume the pair before looking for a mark. I could instead strip or reject backslashes in names. That would change the names themselves, though, and leaderAt(0).name must stay "Aristhon (Red\bLi\Bne)" as written. Quoting at the point of display keeps the stored data intact and the marks ours alone.

SynchronizeGame can lose the snprintf and the fixed buffer. I build the line with std::to_string and string concatenation, still cutting `doing` to 400 characters before quoting it. I fold plural into " players\b are" or " player\b is" so the output text stays the same. With cstdio no longer needed, its include goes. Edge cases: a lone trailing backslash, and C1 bytes such as 0x9B, which should come out as "\x9B" rather than being passed through raw.

Everywhere else that rebuilds the "is now active" line has to quote the name the same way. The restore path in VaelApp needs it, and so does the headless runner that compares text to find the save point; otherwise its string comparison would silently stop matching. The connection-loss line probably needs the same treatment. A test should set a player name with "\b" and "\B" and check the announcement appears exactly once with doubled backslashes. It should then call SynchronizeGame with an escape sequence and PlayerDeleted with a trailing 0x9B, and pin both lines exactly.